When a long text is passed by value to a built-in function such as Mid, and a later argument runs code that reassigns that text, the function should still see the text as it was when the argument was written. This applies when the later argument is a Function call, an object's default property, or a name that only becomes a Function after compilation. Plain variable arguments should keep working and give the same results.

The only code I can vouch for is the test fixture: TextPositions, with an out helper that runs script and returns what Out.Echo prints. The new test describes how a long text argument to a library function seems to be handled: it is read in place rather than copied. I take that as an optimisation for long strings. The risk comes when a later argument evaluates user code. Change() in Mid(t, Change(), 3) reassigns t before Mid reads its first argument, so Mid may see "bbbb" when it should see the 300 'a's. A default Property Get on an object argument does the same thing. The hardest case is a bare name like Later inside Use, which is unknown at compile time and is only defined as a Function afterwards. A compile-time check would treat it as a plain variable.

My fix is to keep reading in place as the default, and to copy the text, or pin its value, only when some later argument might run code. For unresolved names, that decision has to come at run time, or the name has to be treated as possibly a call. I will not copy every time, because that gives up the saving for plain variables. The test therefore also covers Mid(t, k, 3), InStr and Len with plain variables, to show those still read the text as it is.